The insert path turns stored records back into named rows and checks NOT NULL columns before a row is written, but none of this has direct unit tests. The test file only exercises the affinity conversion. How a record with too few or too many fields decodes, what a damaged record reports, and how defaults, affinity and missing columns interact with NOT NULL are pinned down by nothing. A regression there would corrupt rows or give misleading errors. I want focused tests that fix each of these behaviours.

The insert tests in this file cover only `InsertAffinity`, meaning what the conversion leaves alone. The row helpers in `exec`, `decode_row`, `enforce_not_null` and `check_not_null`, are reached only through larger paths, if at all. Their declarations probably come through `vmn/engine/insert.hpp`, so the test file includes that header next to `affinity.hpp`. I put the new cases in their own reopened `vmn::engine::testing` anonymous namespace after the affinity tests, under an `InsertRows` suite.

For `decode_row` I give it a three-name schema and encode records with `vmn::store::codec::encode_record`. A one-field record should come back with `b` and `c` set to null. A four-field record should keep the first three in order, and the trailing `I(9)` should not appear. Comparing `entries()` as whole vectors catches both order and extra entries. The damaged case is the two bytes 0x05, 0x01. It must fail with `ErrorClass::Operational`, and its message must start with "row decode: ". I print the message on failure so a mismatch is easy to read. I check the prefix, not the full text, because the codec's own wording after that prefix is not something this test should own.

For `enforce_not_null` I build three `ColumnDef`s. Judging by the expectations, the flag set on `a` and `c` but not on `b` marks which columns may hold null, and `a` carries a default of 5. The passing map sets `a` to null and gives `b` the integer 3. It also uses the key "C". The expected result is `I(5)`, `T("3")` and null. So the default fills `a`, TEXT affinity turns 3 into "3", and the upper-case "C" does not supply `c`. That last point keys lookup exactly as written, and I want it pinned. Leaving `b` out must fail with the message "NOT NULL constraint failed: t.b".

`check_not_null` works on positional values. A null in `b` must fail. So must a short row that has no `b` at all, and I comment that case because it is the subtle one. A row with nulls only in the nullable columns and an empty string in `b` must pass, since an empty text is not null.